When a user stops an update, the hello exchange and the manifest fetch do not notice. The stop only takes effect once their own time limits run out or the answer arrives. Stopping should end these waits promptly, and the result should report that the run was stopped rather than that it failed.

In run_update, update_connect and update_fetch_manifest are called without any stop flag, so progress->stop is ignored until both return. Only the later download steps can check the flag. The receive layer already supports this: UpdateWait carries a stop pointer that is looked at between receives. So the fix is to pass &progress->stop into both calls, which now accept a nullable const volatile long*. A watcher thread polling the flag after the fact would not be enough, because it cannot interrupt a blocking receive.

On either failure I set result->stopped from progress->stop != 0, so a stop is not reported as a plain error. The manifest path still calls update_bye before returning. Other callers, such as the bench, pass nullptr. A test should set the flag while the server holds back the hello or manifest answer, then check that the call returns early and that stopped is true.